The test suites each use their own scratch-folder helper, and these helpers differ. One is included as a bare header, one lives under core/, and one lives in the doctest namespace and works with filesystem paths. There are also several whole-file readers. I want one shared temporary-folder and file-reading helper for every test, so fixtures behave the same everywhere and the duplicates can go.

The WidgetHistory test gets its scratch directory from a `ScratchFolder` declared in a header it includes by bare name. It uses that folder's `Write`, `operator/` and `Path`, and checks file contents with `ReadWholeFile`. Other suites pull the same idea from different places: "core/ScratchFolder.h", or `doctest::ScratchFolder`, where paths need `.string()`. The cause is plain duplication. I want every suite to include one header under the support folder and use a single folder type with one reader. I am giving the reader a test-specific name, probably so it can't be confused with a production function.

In this file the edit is mechanical. I change the include, swap the folder type, and change the one content check on the pre-existing user file "widget_history.txt.tmp". The assertion stays as it is: saving must still leave that file unchanged. Whatever the new folder type is, it needs to offer `Write`, `operator/` returning a string, and `Path`. It also needs to clean up after itself, as the old one probably did. The doctest-based suite drops `.string()` because `/` gives strings now. The build lists still need a look so the support header gets compiled in.